When a location fails in the main pass and is then served in a later retry round, the overview's last-result column just says "served". It should say that the location was served at a retry, and give the round number, in all five languages. That way operators can see which locations only work on a second attempt.

Right now resultText takes only a SessionResult and a language, and looks up a fixed Text5 for each outcome. Nothing in it knows about retry rounds. A session that failed in the main pass and was then served in retry round two reads exactly like one that was served first time. The history now records a retry round per session, and the overview rows carry it as lastRetryRound. So the text function needs that number as well.

I'll add an overload that takes the retry round. It falls back to the existing function unless the result is Served and the round is above zero. In that case it returns a new five-language text for "served at retry" followed by the round number. Keeping the old signature means callers that have no round don't change. overviewCells switches to the new overload, and the delivery suffix is still appended after it. Failed and partly-served results keep their plain text even when they came from a retry. Round 0, which is also what migrated older rows read as, keeps plain "served". A test should check the number text in one language and the unchanged text for round 0.